Setup's protect-folder and check-folder commands judge each folder above the target by its path, then reopen folders by path afterward to make or keep the target. So what they check is not necessarily what they then work in: a folder above can be replaced by a link between those steps, and later work by path then lands somewhere else. The log file has the same gap. The folders above should be judged and worked through as the same opened objects from the drive root down. If something changes under Setup anyway, it should stop and say so rather than carry on.

Today JudgeFoldersAbove walks up from the target's parent and asks a WindowsEntryView about each path by name. It records the missing ones, judges the existing ones from the nearest upward, and, when none is missing, keeps the nearest existing folder's facts as the holder. Protect then opens that base folder again by path with OpenEntry and judges it a second time. Only from there does it make the rest through parent handles, using a local OpenBeneath built on NtCreateFile. KeepExisting opens the target by path as well. Every judgment is about whatever a name led to at that moment. Nothing ties it to the handle used next, so a folder above that is moved away and replaced by a link would go unnoticed.

The cause is that the walk never holds anything. I want JudgeFoldersAbove to open the root by its name, since a drive's root is no link. Then it opens each folder below through the handle of the one above with FILE_OPEN and no link following. It judges each against its parent's facts and keeps the handle. The folders go into a new held list on FoldersAbove, and holder becomes a method over it. When a folder is missing, the remaining names of the chain become `missing` and the walk stops. When one is refused, `unsafe` and `problem` are set as before. Protect then moves the whole held chain into its own held vector instead of reopening a base. KeepExisting opens the target beneath the last held folder. If there is no holder because something above is missing, the target is missing too.

I could have kept judging by path and re-checked each folder's identity afterward. But working through handles is already what MakeOrKeepBeneath does for the folders it makes, and extending it upward means one mechanism. For that, OpenBeneath moves into win32, so the log code can use it too. It will report a Win32 error, not an NTSTATUS. The kNameCollision constant and the winternl include then go away here. A name collision has to be recognised as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, because I am not certain which one the conversion yields.

The folders above are held with full sharing, delete included, so holding alone does not stop one from being renamed or turned into a link. Once Setup has made or kept something inside each, none can become a link any more. But one could have before that. So after the chain is done, Protect checks every held handle again and fails with a message if any now reports a link. For a kept folder I also run NothingOthersInside before SetSecurityInfo, not only after. Setting the new list rewrites what the entries inside inherit, so they should be judged before that happens as well as after. If the walk holds nothing at all because even the root cannot be opened, Protect says the path lies on no drive that can be opened.

The log writer has to change with this. LogPlaceProblem hands back the FoldersAbove it built, and OpenLog creates or opens the file beneath the last held folder instead of by full path. BeforeCreatingForTest should also create its signal file with CREATE_NEW and without following a link at that name.

Tests should pin down a few cases. A parent swapped for a junction after judging but before creation must be refused, or stopped by the final link check, with nothing made at the link's target. A missing middle folder must still be created through handles. A kept folder with foreign entries must be refused before its list changes. The log must be created inside the held folder even if a link appears at its parent's path.